When no display is available, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". Host creation still succeeds, so the program runs with a window nobody can see. Host creation should fail in that case, the same way it fails when SDL cannot open a display. Tests that ask for one of these drivers by name through SDL_VIDEODRIVER must keep working.

Right now CreateSdlHost sets the start hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and returns an SdlHost whenever that call returns 0. On a machine with no display, SDL can still initialize by choosing "offscreen" or "dummy". The failure check never fires, and the program runs invisibly instead of reporting that no display is available. The fix is to look at SDL_GetCurrentVideoDriver after init. If it is one of those two drivers, I quit the video subsystem and return nullptr, matching the existing failure path.

Setting a hint that excludes those drivers would also stop the fallback, but it would break tests that set SDL_VIDEODRIVER to "dummy" or "offscreen" on purpose. So I compare against SDL_GetHint(SDL_HINT_VIDEODRIVER) without regard to case and accept the driver only when it was requested by name. A null driver name also counts as not showing anything. Tests should pin down three cases: a requested dummy driver still yields a host, an unrequested fallback yields nullptr, and a real driver is unaffected. Callers that handle nullptr probably need no change, but that still needs a look.